The settings host can't drive the credits pane today. A script has no way to wait for the credits and their pictures to arrive, tap a credited person's service button, or tap the maker's button in the navigation bar. Without that, those interactions can't be scripted or checked headlessly. Scripts should be able to do all three as steps.

StepRunner::runStep switches over HostStep::Kind and sends each kind to a member such as render or scroll. It has no cases for the credits pane. The command-line side is gaining three words, and HostStep::Kind is gaining tapCredit, tapBranding and waitCredits. A tap-credit step carries the person's name in step.name and the button position in a new index field. So the runner needs three more cases. tapCredit takes the step. tapBranding and waitCredits take nothing, since their steps carry no arguments. Like the other cases, each returns the member's bool, and false or fail stops the run. The new members are declared in the header. I also re-wrap the renderWindowToPNG call in render, with no change in behaviour.

The parser already rejects a negative or fractional index. tapCredit still needs to fail with a clear message when it finds no person with that name, or when the index is past the last button. waitCredits has to end whether the fetch succeeds or fails. Tests should run each step against a credits pane and check the error text for an unknown name and for an out-of-range index.